Several sources, including the MD5 test that injects read faults, do not match the project's clang-format style: over-long lines and one-line case labels. A format check, or a contributor running the formatter, keeps producing unrelated churn. Bring the files into line without changing behaviour.

In WhatCannotBeReadHasNoSum, the call that injects a DeviceIOError at ReadBlock is a single line. It passes an empty path part, one failure, and a skip of one, and ends with a trailing comment saying the fault comes after the first block. With the comment, the line is probably past the configured column limit, so the formatter wraps it. The other files have the opposite problems. The `Faults::inject` declaration is split even though it probably fits on one line. The `errorDescription` and `errorFromErrno` switches keep each `return` on the same line as its `case` label, which the style apparently does not allow.

I want the formatter's own output, not hand-tuned wrapping. Any other layout would just be rewritten by the next format run. Every change must be whitespace only: the same arguments (`""`, times 1, skip 1), the same comment, and the same case-to-error mappings. No new test is needed. The existing test should still expect an empty sum for the permission failure and for the first read after injection, then the known digest "cd3d8833b67a2fda2b485107cae3c025".